Building the ψ² and ψ³ endomorphism tables for G2 and GT multiplication, and the fast G2 membership check, applies ψ repeatedly. Each pass does a full Frobenius with conjugations and products. We want a direct, cheaper ψ² that gives exactly the same coordinates, and a test that pins this equality.

Today endomorphismMul fills table[c] by applying Group::endo to table[c−1], so rows 2 and 3 each cost one more ψ application on the row before. IsOnCurveFast also chains Psi on the same image several times. On the twist, ψ² comes out much simpler. conj² is the identity. The y factor becomes xi^((p²−1)/2) = −1. So ψ²(x, y, z, t) = (x·xi^((p²−1)/3), −y, z, t), with a single scalar multiply on x. I am adding Psi2 and an endo2 hook, FrobeniusP2 on GT. The table then becomes endo for row 1, endo2 of row 0 for row 2, and endo2 of row 1 for row 3. I am not adding an endo3, because endo2∘endo is already cheap. IsOnCurveFast uses Psi2 wherever two Psi calls sit back to back. Psi2 must allow this to be a, which the field-by-field writes permit.

The test has to show that Psi2 agrees with Psi applied twice, field for field, not just as the same projective point. That matters because the tables and the checks depend on identical representation, including t. I am putting the check into the existing characteristic-polynomial test loop. That loop already computes psi2 by composition on a range of points q, so it uses sameFields on both results.